The Win32 layer's shared internal header, and the message queue built on it, depend on SDL. That blocks a page (browser) build, where a window is the page's canvas and no SDL window exists. The shared window records, the posting of messages and PeekMessageA's pumping of pending events should work without SDL. Each build then supplies its own way of turning windowing events into messages.

Right now the internal header includes SDL.h only to spell the id type in FindWindowRecordBySdlId as Uint32 and to name SDL_Window for the record's m_sdlWindow. The queue file does more. Its PumpSdlEvents polls SDL, maps key events through VkFromSdlKey and ScanCodeFromSdlScancode, and posts WM_CLOSE, WM_SETFOCUS and WM_KILLFOCUS from window events. The web build can't compile any of that. My fix is to forward-declare SDL_Window and use std::uint32_t from <cstdint>. I'll also declare a PumpWindowEvents hook here, which PeekMessageA calls before it scans the ring. The SDL body moves to sdl_events.cpp, and web_events.cpp provides the page's version. I prefer a link-time split to #ifdefs in the queue file because it keeps the queue identical for both builds.

KeyMessageId and KeyMessageLParam don't depend on SDL, so they move into a key_messages.h that key_codes.h includes, and the web events can reuse them. The SDL pump should still return early when video isn't initialised and still drop SDL_QUIT. Tests should check that PeekMessageA still turns SDL key, close and focus events into the same messages, and that the header compiles without SDL.